Adjectives written in capitals, or in mixed case, are inflected as if they were lower case, and that gives wrong forms. A French word such as PUANT should take an E in its feminine, but the rule looks only for lower-case endings, so it either misses the word entirely or adds a lower-case ending to a capitalised word. German has the same trouble: FEIGE is not seen as ending in e. An agreeing form should follow the same rule whatever the word's case, and should keep the case it was written in.

At present `AppendByEnding` chooses an ending with a plain `ends_with` on the spelling, and then appends `ending.to` exactly as it is written in the table. The tables are in lower case. So a spelling in capitals either matches no row at all, or it gets a lower-case ending joined to an upper-case stem. The German branch of `AppendRuleForm` has the same fault: it checks `ends_with(u'e')` to choose between `kGermanEndings` and `kGermanEndingsAfterE`, and then appends the chosen ending unchanged.

I will use the case helpers in letter_case.h, which the language-line code is also starting to use. Matching will go through `EndsWithInAnyCase`, and the ending will be written by a small helper. The helper looks at the last letter of the spelling: if that letter is upper case, it upper-cases each unit of the ending. I follow the last letter rather than the whole word so that "Stinkend" still gets a lower-case "e". The stem is copied as it stands, so the original case is kept there. An empty spelling counts as lower case, and that also avoids calling `back()` on an empty view. An ending that is itself empty, such as the German feminine after e, appends nothing either way.

The tests should pin down three things. "FEIGE" in the neuter gives "FEIGES", which proves that both the after-e choice and the capital S work. "STINKEND" in the masculine gives "STINKENDER". "Stinkend" in the feminine gives "Stinkende". French and Spanish feminines in capitals should be checked as well. Letters that have no single-step capital, such as ß, ÿ and œ, are left as they are by `UpperCase`. An ending containing one of them would therefore stay lower case, which is acceptable.